At the main window's default size of 800 by 560, the run list and the recording list cut text short. Each column gets a fixed share of its list's width, and those shares leave too little room, so file names such as MOVIE/EVGS0002.AVI and the start times get elided with an ellipsis. Users cannot read which recording or run they are looking at without resizing the window or the columns by hand. At the default size, every cell of both lists should be readable in full. The window's tests should say so, and should keep a screenshot of the lists.

Today both lists are QTreeWidget subclasses. They own their items, and their columns are sized as fractions of the list's width. At the default window size those fractions give the file name and time columns less room than their text needs. The cause is the sizing rule itself: a share of a width knows nothing about the longest name or a fixed-format timestamp. I want the columns to fit what they hold. I also want to move both lists onto QTreeView over models of the catalog, with run and recording models and a shared place that formats cell text. Then the widths can be worked out from the same text the model returns, and nothing gets filled into items by hand.

I could just tweak the percentages, but that breaks again with longer paths or another language. I could turn on resize-to-contents for every column, but then the widths follow whatever data has loaded rather than what the text looks like. Measuring the model's text against the font is what will actually hold.

Moving to models changes every test that reaches into the widgets. topLevelItemCount, topLevelItem(row)->text, headerItem()->text, checkState, visualItemRect and the BackgroundRole check for the current recording all go away. I will put view-level helpers in the shared list input support: RowCount, CellText, IsTicked, RowRect, plus ElidedCells, which lists any cell whose text would not fit its column. Header titles come from model()->headerData(column, Qt::Horizontal). The current recording shows through a dedicated RecordingListModel::CurrentRole instead of a background brush. The main window tests and the playback tests switch from Child<QTreeWidget> to Child<QTreeView>, and the journeys tests cast to QTreeView instead of QTreeWidget. Their assertions stay the same, just expressed through these helpers. The list tests lose their item-based cell text cases, and those probably move to the model and cell-text level.

The cases I care about are a nested name like MOVIE/EVGS0002.AVI, which is the longest in the sample, and a read-only recording, which may carry a picture in its row and so take more room. Two recordings three seconds apart fall in one run, and the one an hour later starts a second run, so the run list shows two rows and the recording list three. I have to check that a Japanese header still gets replaced by the English one after the language changes. The screen reader check still has to read cell (0,0) of the run list, Space still has to tick the first run, and Down still has to move the current row to 1.

The new test opens the window and asserts that its size is 800 by 560, so the test means what its name says. It writes FILE0001.AVI, MOVIE/EVGS0002.AVI and FILE0003.AVI at offsets of 0, 3 and 3600 seconds from a fixed start, and makes the middle one read-only. It fills the catalog, which should report 1. Then it expects two runs, three recordings, and an empty QStringList from ElidedCells for both lists. Comparing against a list rather than a bool means a failure names the cells that were cut.

Finally the test keeps a screenshot of the window as "lists-at-the-default-size", so a person can see the layout as well as the assertion. I need to add the utility header for std::pair, and swap the QTreeWidget include for QTreeView and the list input support header.